The effect panel has no way to see what an effect with the typed values will do to the picture until it is applied. Users want a Preview option that shows the result on the picture shortly after they type values or change the effect or picture. The preview must never block the window, and must never show a stale result.

Today the main window owns the host and the editor, and its picture view shows only the editor's current picture. The panel just stores typed text. To preview, I need an object that owns a worker thread and the debouncing. It must also drop results whose values, effect or picture changed mid-job. The main window holds it in a unique_ptr, because it is built after the side panel and the picture view exist. It takes the editor and the view by reference, so it must be torn down before the editor. Its destructor waits for the running job, which keeps that job from touching a dead editor.

refresh() is called both for value edits and for real changes. To tell them apart, I remember the shown Bitmap and the effect index the preview last started from. A new picture (one that no longer shares pixels) or a different effect drops the shown preview. Anything else only re-requests with the new values. A mouse press on the view should suspend the preview, so tools draw on the real picture.

Tests should pin down three things: a stale result is never shown, switching effects clears the preview, and closing the window mid-job doesn't crash.